The phase rebuild in the processor's per-channel step is written inline inside processChannel. It measures each bin's phase change, adds noise, offset and nulling, accumulates the running phase, and writes the output rotated by the shift. Because it is tangled with processor state and the member random generator, it cannot be exercised or benchmarked alone, and it cannot be made faster without touching the processor. The rebuild should be pulled out into a standalone unit that tests can drive directly. Audio output and the random sequence must stay exactly as they are now.

Right now processChannel computes noise, offset and keep from the parameter snapshot. It then walks the bins and, for each one, takes the difference between the input phase and the stored measured phase and updates measured. It pulls a random value from draw(), maps it to the range -1 to 1, and forms the wrapped delta. That delta is added to accumulated, which is folded with remainder only when its magnitude goes past 4096. The magnitude and phase are then written to the output at an index that starts at the normalised shift and wraps at bins. All of this depends on the member draw() and randomState, so the loop cannot be tested on its own.

I'll move the loop into a kernel, rebuildPhases. It takes the in and out buffers, measured, accumulated, the bin count, an already normalised rotation, a reference to randomState, a small settings struct and a scratch buffer. Passing pi and twoPi in the settings keeps the kernel on the same constants the processor uses. The generator's multiplier and increment need to live next to the kernel so that draw() and the kernel step the same sequence. Otherwise the permutation and the phase noise would drift apart from the current behaviour. I'm making the scratch buffer 2 × maxBins and allocating it in the constructor, so the kernel can stage random values or deltas in bulk without allocating on the audio thread. The caller still owns the rotation normalisation, including negative shifts, and still zeroes the Nyquist pair afterwards.

A test should compare the kernel against the old scalar loop on the same seed. It should check out, measured, accumulated and the final randomState bit for bit, or within a tight tolerance if wrapping order shifts. It should cover rotation 0, rotation bins−1 and negative shifts after normalisation. It should also drive accumulated past the 4096 fold point, and keep values at the top of the range of bins.